Reading coordinates keeps each atom's ATOM/HETATM line but throws away its ANISOU record. Any later step that writes out placed or moved copies of the model therefore loses the anisotropic displacement data. I want each atom to keep the ANISOU record that follows it as read, so that this data can be carried through.

Right now read_atoms goes through the input line by line. It tracks the ensemble member from model records and skips every line that is not an atom record or is shorter than 53 characters. It builds an atom from each one it keeps and stores the raw line in a.line. ANISOU lines fall into the skip branch, so they vanish. In the file format an ANISOU record belongs to the atom record directly before it. The simplest faithful pairing is therefore positional: keep a flag that is set right after an atom is pushed and cleared on every other line. When an ANISOU record arrives while the flag is set, store its text in a new anisou string on that atom (the last atom pushed). I don't match the ANISOU by serial or name, because positional pairing is what the format defines and it avoids ambiguity when serials repeat.

Edge cases matter here. An ANISOU with no atom record directly before it must be ignored. A second ANISOU must not overwrite the first, so I only fill an empty field. An atom line that is too short is skipped, so it never sets the flag. Tests should cover a normal ATOM then ANISOU pair, an orphan ANISOU, a duplicated ANISOU, and an ANISOU that follows a model record. I still need to check that writers and any code that copies or rotates atoms handle the new field.